When a company database lacks a column or table that a module reads, the clerk gets the raw engine message followed by the SQL statement, in English, whatever language he works in. That is useless to him. The message should instead say, in his own language, which column or table is missing. Other refusals should still give the engine's text and the statement, using the host's translated wording.

Today QueryFailure sends connection-class errors (SQLSTATE 08…, 57P0…, or an empty code with database text) to HostText(306). Every other error becomes "what: engine text", with "\nStatement: " and the statement appended. The SQLite row reader has its own hard-coded English string, "The database refused the statement: …". So the same kind of failure reads differently depending on the path, and neither wording is translated. I want one shared function, StatementRefused(engineText, statement). SqliteRows::fail will throw it, and QueryFailure will defer to it when `what` is empty, so callers without their own context get the same treatment.

Inside it I'll match the engine text against the two forms I expect: SQLite's "no such column: X" / "no such table: X" and SQL Server's "Invalid column name 'X'" / "Invalid object name 'X'", case-insensitively and anchored at the start. A match gives the kind (column, or table/object) and the name, which go into HostText 308 or 309. Anything else goes to HostText 310 with the engine text, plus a newline and the statement when there is one. The resource strings 308–310 still need to be added to the host text table. Tests should cover both engine wordings for a missing column and a missing table, a name taken with no surrounding quote, an unmatched refusal that keeps the statement, and QueryFailure with an empty `what`.